Today the Win32 main window has to dispatch each control's WM_COMMAND, WM_HSCROLL and colour messages itself, typically by matching control ids. The controls cannot react to their own clicks or paint their own background. When a control cannot be created, the failure goes unnoticed and later calls act on a null window. We want each control to handle the notifications that concern it, such as a button running its click action or an edit field choosing its background colour. A failed creation should surface at once as a clear error that names the kind of control.

At present Control::create stores the id, the place and the window handle, and it never checks what CreateWindowExW returned. A null HWND passes through silently, and every later setText, MoveWindow or SendMessageW on it does nothing useful. The parent window probably gets WM_COMMAND and the others and then has to work out which control sent them through id(). Text conversion goes through wide and narrow from WideText_win.h. The Place struct is defined in this header even though form code has its own.

I want the control itself to answer for its messages. Controls are all created and destroyed on the window thread, so a plain static map from HWND to Control* inside an anonymous namespace is enough and needs no locking. create() inserts this into it and the destructor erases it. A static route() looks up the lParam, which for WM_COMMAND, WM_HSCROLL and WM_CTLCOLOR* is the child's handle, and forwards to virtual hooks: notified(code), scrolled() and colours(dc). Their defaults return false or nullptr, so a kind of control that overrides nothing leaves the message to the window. I considered the other route the code already suggests, which is keeping ids and having the form switch on them, or subclassing each child. Ids push every control's behaviour into one big switch. Subclassing doesn't help because these notifications go to the parent and not to the child. One lookup table keyed by the handle Windows already hands us is the simplest choice.

There are edge cases to handle. lParam is zero for menu and accelerator WM_COMMAND, and route() must return false before the lookup. For WM_COMMAND and WM_HSCROLL I set result to 0 and return whatever the hook says. For colour messages I only claim the message when a brush comes back, so a null brush leaves the system's colours alone. Since the map holds raw pointers, a Control must not be copied or moved. Copy is deleted in the header, and that also suppresses the implicit moves. The destructor erases only when m_hwnd is set, because a control whose creation failed never made it into the map.

When CreateWindowExW fails I call throwLastError with a message naming the window class, converted through toUtf8. That is why the include moves to platform/win32/WinText.h and why WindowsError_win.h comes in. The same toWide and toUtf8 replace wide and narrow in text() and setText(). setText becomes virtual in the header, so a derived control can react when its text changes.

Other parts have to move along with this. m_id and id() go away, so every caller that matched on ids needs a look. Label and GroupBox are no longer defined here, and their users need checking. Button gains notified(), which runs onClick on BN_CLICKED. Edit gains colours() and setBackground(). Place becomes an alias of form::Place. The window procedure has to call Control::route first and return result when it returns true.

A test should pin down several things. A clicked Button runs onClick through route() and returns true. A WM_COMMAND with zero lParam, or with a handle that is not registered, returns false. A destroyed control is gone from the map, so a late message about its handle is not routed. An Edit with no background set leaves WM_CTLCOLOREDIT unclaimed, and one with a background returns its brush. Failing creation, for example with a bogus class name, throws with the class named in the text.